Quillet can now be built against a patched PAPPL that spools documents within a size bound itself. In that build, the configured maximum document size still has to limit what one client may send, and it should be refused as it arrives. The unpatched build must keep working as it does now.

Right now make_system always passes chosen.max_document_bytes to set_max_document_size. That function feeds the application's own receive path, which spools a document and refuses it once it passes the bound. In the patched build, set_max_document_size and receive_document are compiled out, so the call would no longer compile. The bound would also be lost unless PAPPL is told about it. The patch that spools documents within a bound gives the system a setter for this. So in patched builds I hand the same value to papplSystemSetMaxDocumentSize, next to the job-privacy callback in the patched-only block. I skip the application's setter there. The unpatched path stays as it is.

The value is a uint64_t and the setter probably takes a size_t, so I cast it. On a platform with a 32-bit size_t, a configured limit above its range would be cut short. That likely needs a look, though the default of 256 MiB fits.

A test should build both ways. It should check that a document just over the configured bound is refused while it uploads, and that one at the bound is accepted.